The permissions panel writes a chosen mode to its file on a short timer, and when that write fails nothing is said. The panel goes on showing digits the file never took, as if the change had worked. That happens when the file is gone, or when it refuses the change. The same silence applies when a waiting write is sent on early because the panel moves to another file. I want such failures reported to the window the way other field write failures are, naming the file and the reason. After a failed timed write, the panel should show what the file actually kept. Merely showing a file must never produce a failure report.

Today SetPermissionsTimer_Action calls ChangePermissions and drops its optional outcome, and FlushPendingWrite does the same. The caller never learns about a failed chmod. The menus and fields keep the digits the user picked even though the file kept its old mode or no longer exists. I want a failure to be raised as an event carrying the file and the Outcome, so the main window can bind it and pass it to ReportFailure like the date and time fields do.

The complication is that displaying a file is itself a source of writes. SetFieldPermissions sets the three menus' list indices, and those changes reach MenuChanged, which arms the single-shot timer. If the file disappears between display and timer, that write-back fails, but the user chose nothing. So I need to tell a real choice from a display's echo. I could skip arming the timer during display, but I would rather leave that path alone and only decide whether to report. I will keep a showing_ flag that SetFieldPermissions sets around its SetListIndex calls. MenuChanged marks choicePending_ only when not showing. The write paths take choicePending_ with std::exchange before writing and report only if a choice was pending, a write actually happened, and it failed.

Some edge cases matter. I capture FolderItemCopy before the write so the event names the file that was written. After a failed timer write I call SetFieldPermissions again to show the file's real digits. For a gone file that leaves the fields blank, and for a refused change it puts back the old digits. That re-display arms another write-back, but because choicePending_ was already cleared and showing_ is set, its failure stays silent. FlushPendingWrite runs when the panel is moving on, so it only reports and does not re-display. An empty outcome (no file, or a field without a digit) is never reported.

Beyond this file, the header needs the WriteFailed event and the two flags. MainWindow needs a handler bound at creation. Tests should pin several things: a display whose file is then unlinked raises nothing, even when the panel moves on. A chosen menu followed by unlink raises once from the timer, with ENOENT, a non-empty reason, the right path, and blank digits. A flush on moving on raises for the old file. Where the immutable flag can be set, a refused change leaves the mode and the shown digits as they were.